The command handlers that read their arguments all repeat one two-line pattern. They call an accessor that returns a std::expected, test it, return the error as a std::unexpected if it failed, and then dereference with * or ** for the rest of the function. In pause_sidecar this produces double dereferences such as **until, which are easy to misread. The forwarding boilerplate should go, so that each argument reads as one line and then behaves as a plain value. The behaviour of every command and every error it returns must stay exactly as it is.

Every handler in this file that reads arguments starts the same way. spawn_sidecar, kill_sidecar, pause_sidecar, resume_sidecar and core_status each call Args accessors such as optional_string, grace_ms, optional_bool and optional_u64, and decode_env does the same with required. Each call is followed by `if (!x) return std::unexpected(x.error());`, and after that the code uses *x, or **x when the payload is itself optional. The check and the dereference sit a line apart, and nothing ties them together except care. In pause_sidecar the condition `*until && **until > ...` mixes the expected layer and the optional layer in a single expression, which is exactly the kind of place where a slip goes unnoticed.

I plan to use the project's early-return helper, ZELM_TRY from error/try.hpp, and include that header here. It evaluates the expression, propagates the error on failure, and otherwise yields the contained value. The locals then become plain values: handle is the optional string, grace is whatever grace_ms yields, until is a std::optional<std::uint64_t>, and env is the map. I prefer this to writing a local helper function because a function cannot return from its caller. Monadic chaining with and_then does not suit these handlers either: they gather several independent arguments and then make one call, and a chain would bury that flat shape. The same substitution is being made in the worker-command handlers, the readLogTail command and spawn_child, so the codebase moves to one idiom.

The edge cases are mostly about types. decode_env returns std::expected<std::map, Rejection>, and the handlers return CommandResult. The early return only compiles if the error types convert into the enclosing return type the same way `std::unexpected(x.error())` does today, so I need to confirm that ZELM_TRY builds exactly that expression and not something narrower. In decode_env, `value` is currently some wrapper with a `.get()`, probably a reference_wrapper to a json::Value. Once unwrapped it stays that wrapper, so `value.get()` remains correct and env still refers into the Args and is not copied. In spawn_sidecar, `std::move(env)` now moves the local map directly. That is equivalent to moving out of *env, because the expected is never touched again.

pause_sidecar needs careful reading. The old check `*until && **until > max int64` becomes `until && *until > ...`, where `until` is the optional and `*until` is the u64, so the bound stays the same: any value greater than the int64 maximum is rejected with the same "until" rejection. The conversion into `moment` follows the same pattern. Absent stays absent, and nothing checks whether a present value is in the past, before or after this change.

The macro probably relies on a statement-expression extension, so it has to be usable on the right-hand side of `auto x =`. Any compiler the project targets must accept that, and I should check the header's own guards. Argument evaluation order does not change: handle is still read before grace, and grace before until. The first failing accessor therefore still decides which rejection the caller sees.

Tests should fix the observable contract rather than the mechanism. For each handler, a missing or mistyped argument must still return the same rejection that Args produces, with the same field name. For pause_sidecar, an until equal to the int64 maximum must be accepted, one greater must be rejected, and an absent until must pause indefinitely. For spawn_sidecar, waitForLimits must default to false, and a non-object env must keep giving the "expected an object of strings" rejection.